The hand-aligned table of holding-group name cases in the HoldingGroupNames test keeps its multi-column layout of name/expectation pairs. Running clang-format reflows it into an unreadable shape. The file should format cleanly while this table keeps its readable grid.

The test HoldingGroupNames.SequenceAndTheTestUsedAtProjectOpen builds a cases array of pairs, each a name string and whether is_holding_group_name should accept it. The entries are laid out by hand in columns, several per line, with padding so the columns line up. That makes the accepted and rejected spellings easy to scan: trimmed and untrimmed "Неразобранные", the suffixed form with a number, the lowercase variant, a non-holding name, the empty string. clang-format does not keep that padding. It would pack the initializer to its own rules, and the grid would be lost every time someone formats the file.

I could accept the formatter's layout or split the table into one pair per line. The first loses readability. The second makes the test much longer for no gain. Wrapping only the array in clang-format off/on comments is the narrowest fix. The assertions, the expected values and the loop after the table stay the same, so test behaviour does not change. Only formatting is affected, so no new test is needed.